Today a map's projection reaches its layers' ".VP2" files when the layers close, not when the map is saved. Changing the projection and closing without saving still rewrites those files, so they no longer match the document on disk. A save can also succeed while a layer's projection text fails to write. The projection should be written as part of saving the map, and only then. If any layer's projection text cannot be written (for example, the disk is full), the save should fail and name the file, and the map should stay modified with the old document and old projection files untouched.

Right now the base GIS keeps a snapshot of the projection text when the document is read (NoteProjectionRead fills projectionRead_). ProjectionChangedSinceRead compares the current LayerProjectionText with that snapshot. When a header layer or native layer closes, it writes its ".VP2" and passes that comparison to WriteLayerProjectionFile. So editing ProjectionParameters and then closing the map, or closing a single layer, writes the new projection to disk whether or not the user saved. The existing test pins exactly that: closing BRIDGES on a full disk raises, and the map's close reports a failure on Roads.VP2. The document and the layer files can therefore disagree in both directions, and a projection write failure is never tied to a save.

I want the projection written by TVyGIS::SaveAs, alongside the document. I'll add a helper that walks the map's layers, keeping only TVyLayer and TVyHeaderLayer, and writes each one's FileName() + ".VP2" from the map's projection text. It tries every layer, remembers the first exception and rethrows it at the end, so one bad file doesn't stop the others from being attempted. I'll call it before ReplaceFileContents, so a failure leaves the old document in place and skips SetModified(false). The map then stays modified, which is what the user should see.

Since the layers no longer decide whether the projection changed, the snapshot machinery goes away. That means projectionRead_, NoteProjectionRead, ProjectionChangedSinceRead and the reset in Close. LayerProjectionText moves out of TVyBaseGIS into a free function near the projection-file writer, taking the GIS pointer and covering the no-GIS case that WriteProjectionText handled inline before. A layer still needs some projection file when it first comes into being, so closing writes the ".VP2" only when none exists. WriteProjectionText passes true for that, and the save path passes false so it always rewrites. I considered keeping the changed-since-read check at close and merely adding a save-time write, but then closing without saving would still leak the projection onto disk.

Edge cases to keep in mind. A freshly created layer has no ".VP2" yet, so its close writes the first one; on a full disk that failure must still surface, naming the file, when the map closes it. The whole-file write should leave nothing behind, neither a partial file nor a temporary. The DoClose comment also needs updating to say the map writes the text on save. Separately, the only caller of WriteAtIfChanged is DoClose, so I'll fold it into a local lambda there.

The test should make a fresh layer, change the projection, and limit file size to half the old Roads.VP2. It should then check that Save raises with Roads.VP2 in the message, that the map stays modified, and that the set of projection-related files (".VP2", ".VM2" and anything containing ".VP2.") is byte-identical before and after. That covers a stray temporary too. After the map closes, a report should name the fresh layer's ".VP2". With room on the disk, an explicit Save should end both Roads.VP2 and the common BRIDGES.VP2 with the new Scale line.